The control link of a running composition is driven by a timer on the control queue, and each turn blocks that queue for up to a second while it waits for a request. Requests sit behind that wait, other work on the queue is held up, and nothing keeps the socket with one user at a time. After a stop, later requests may still be read, and a stop that misses its deadline has its socket taken over while a turn may still touch it. Requests should be answered promptly, including from several runners at once. Nothing should be read after a stop, and teardown should close the socket cleanly.

Today zelInitInProcess creates controlTimer on ZelControlQueue and fires it with a 1000000 ns interval. Each event runs controlLoopTurn, which calls zmq_poll with a 1000 ms timeout, reads one request and serves it. The control queue is therefore almost always parked inside zmq_poll. Any other task sent there, including the stop itself, waits for that poll to return. When the stop deadline in armStopDeadline fires, it sends the StopComposition reply on ZMQControl and closes the socket. But controlLoopTurn only checks that ZMQControl is non-null, and the deadline never clears it, so a later turn could still poll a closed socket.

I want a dedicated thread that sleeps on the socket and hands each readable request to the control queue, through a ControlPoller built from ZMQControl, ZelControlQueue and controlLoopTurn. The turn then polls with a zero timeout and returns a bool telling the thread whether to keep going. It returns false once no further request is to be read. That happens when takingRequests is cleared or controlTimer is cancelled, and linkIsOpen checks both. controlTimer stays as the link's handle but is set to TIME_FOREVER, so it never fires. Its cancel handler, which runs on the control queue, calls stopTakingRequests, and openControlLink starts the thread after the timer is resumed.

Stopping the thread needs two flavours. stopTakingRequests only clears the flag and asks the poller to end; it never blocks, so the control queue can call it. stopWaitingForRequests also waits until the thread is gone. It must not run on the control queue, because the thread may itself be waiting for a turn there.

The stop path is the delicate part. If serve ran stopAndReply inline, the polling thread would still be tied up in that turn. A deadline that wants to join the thread would then wait on a thread that waits on the stop. So for StopComposition, serve calls stopTakingRequests and schedules stopAndReply with dispatch::async as the next task on ZelControlQueue. The thread lets go of the socket first, and the deadline handler can call stopWaitingForRequests before it sends the reply and closes the socket. Any request that arrives after the stop stays unread, because controlLoopTurn bails out once linkIsOpen is false. The closeControlLink path also needs to tolerate being reached after the deadline already stopped the thread, so stopWaitingForRequests must be callable any number of times.

Teardown changes with it. zelFini gets closeControlLink, which joins the thread, then closes ZMQControl and nulls it with dispatch::sync on the control queue, after any turn still queued, and drops the poller. It has to run before controlTimer is released, since turns read controlTimer. Releasing ZelControlQueue moves after waitForStopTimer is cancelled, because that timer stops the composition on the control queue. The header comments for the new functions must state these constraints.

A test should have several REQ runners hammer the link at once with different requests, each checking it always gets its own reply. After that, a stop with timeout -1 should still end the process with status 0. I would also like coverage for a stop whose deadline expires while the stop still runs: one reply, a clean exit, and no hang in teardown. A request sent after the stop should go unanswered rather than be served.